Two things about how the maildrop is read need fixing. First, a "From " that begins a chunk only because a long body line was cut at a chunk boundary is treated as a new message. A single long line can therefore split one message into two, with the tail posing as its own message. Second, the rewrite at session end trusts the scan too much. It should refuse a maildrop not owned by the session's user. It should read nothing when the stream lock can't be taken. And it should write nothing if the scanned bytes changed after the scan.

Today `copy_messages` pulls the maildrop through a chunk source and opens a new message whenever `starts_message` matches a chunk and that chunk has a CR or LF. It does not check whether the previous chunk ended a line. A body line longer than a chunk, with "From " landing exactly at the boundary, therefore becomes a separator. In the test layout that happens at the 4096th byte of a line. Everything after that point, including any header-looking text, is then shown as a separate message. In `scan_maildrop`, the checks are that the file is regular and has a single link. The result of `lock_stream` is discarded, so the scan proceeds unlocked if locking fails. The only things `last_scan` records for the later rewrite to compare against are length, device and inode.

For the boundary bug, I'll carry a `line_start` flag across chunks. It is seeded from whether the first chunk ends with an LF. For each later chunk I take the previous value as "this chunk starts a line" and then store this chunk's `lf`. A chunk only counts as a message start when it starts a line. This keeps the existing chunked reader and just adds one bit of state, so I don't need to re-split the stream into whole lines. The edge cases to think through are a "From " at the start of the second chunk of a long line, a "From " at the start of the third chunk, and a line that is exactly one chunk long, which must still let the next line start a message.

For the rewrite, comparing length and inode is not enough. The scanned bytes could be edited in place, or another session could rewrite the file after our dot-lock lapsed. I'll record a digest of the scanned bytes in `last_scan` so the update side can hash the first `last_scan.length` bytes again and compare. Rather than read the file twice at scan time, I'll have the chunk source feed every chunk it delivers to a digest accumulator through its observe hook. The digest is begun before `copy_messages` and finished only if the copy succeeded. The scan record's initializer gains an empty digest field. On the update side, `update_maildrop` starts returning a bool, and its header comment and callers need checking for that. It also refuses to write when the dot-lock is no longer ours or the digest differs.

In `scan_maildrop` I'll add two refusals. One rejects a maildrop whose owner is not the effective uid, because the session runs with group mail and must not touch another user's file. The other logs at LOG_ERR and returns false when `lock_stream` fails, instead of reading a maildrop a delivery may be half-way through writing.

Tests should pin the new boundary rule. A "From " at the 4096th byte of a line stays body text, as does one at the start of the third chunk. Forged headers behind a long line stay inside the first message, and the next real "From " line still splits. The fgets-based reference scanner needs the same line-start tracking, since its buffer splits lines the same way. The fuzzer should abort whenever a reported message begins at a byte not preceded by a newline. The rewrite needs a test where the scanned part changes and the maildrop is kept untouched.